The table view resets its whole model on every change to the record list. That happens when one record's value is edited, when a record is added or removed, and when a column header is clicked to change the sort. Each reset loses the selection, the current cell and any open cell editor. The viewer then rebuilds them by hand, which is fragile and slow on large lists. A change to one record should update only that record's row: redraw it, move it if its sort place changes, insert it, or remove it. Re-sorting should rearrange the rows in place so the selection and an open editor stay with their records.

Today readRows copies the list's records into rows_ and, when a column sort is active, calls ColumnSorter::sort. That is a stable sort on lower-cased keys, so equal keys keep their list order. Every change funnels through refresh(), which is a full beginResetModel/endResetModel. valuesChanged() exists only as a stopgap during an edit: it emits dataChanged over the whole table. onColumnSelected refreshes too, or defers with reload false. In the viewer, refresh() has to commit the open editor, remember the selected records and the current cell, reset, and then reselect everything and reopen an untouched editor. All that bookkeeping exists only because the model cannot describe a small change as small.

My plan is to have the list tell the model exactly what happened: recordChanged, recordInserted, recordRemoved. Each one maps onto Qt's fine-grained signals (dataChanged, beginMoveRows, beginInsertRows, beginRemoveRows), so views keep their selection and editors on their own. A sort change becomes layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and I remap the persistent indexes through changePersistentIndexList. Only a list that was genuinely read again still resets. With that in place, valuesChanged and the reload flag go away, as do the reselect-and-reopen code in TableViewer::refresh and ColumnSorter::sort.

The hard part is placing a single row without re-sorting everything while still matching what a stable sort would give. I give each row a seq that rises with its list position. Ties in the comparison (before) fall back to seq, so equal keys keep list order in both directions. That lets me binary-search a place with placeIn, and lets sortedOrder use a plain std::sort, since the comparison is total. For an appended record, seq is simply nextSeq_++. A record listed in the middle of the others needs a seq between its neighbours, so seqForListed renumbers every row from its current list index. That costs linear time, but only in that case. listIndexOf scans from the end because new records are usually last.

In recordChanged I check only the neighbours first. If the row now sorts before its predecessor, I search [0, row) and move it up. If its successor now sorts before it, I search (row, end] and move it down. The destination row of beginMoveRows for a downward move is the index past the target, so the shown row becomes end - 1. Getting that wrong asserts inside Qt. A changed record with no row that is still listed gets inserted instead. An unlisted one is ignored. An inserted record that already has a row is treated as a change. Null records get an empty key.

Edits need care. The modifier calls back into the model synchronously from setData. I record editedRow_ so that rowOf finds the edited row quickly and follows it if it moves. In TableViewer, commitOpenEditor has to skip committing while the model is editing, because the open editor is the one handing its value over. Otherwise it would re-emit commitData re-entrantly. data and flags now check checkIndex as well, to guard against stale indexes during moves. The viewer also forwards selectionChanged to its listener, since selection now persists without explicit re-selection.

Tests should pin several things. Ties keep list order under both ascending and descending sorts. Editing a sort key moves exactly one row, up or down, with the right final position, and the selection stays on that record. Inserting at the end and in the middle places the row correctly. Removal drops only that row. Clicking a header keeps the selected records selected and an open editor on its record. The order after incremental updates equals a fresh readRows.